In the placements panel, lines that fail the reading rules are greyed out, and keys missing from the master list are drawn in the mark colour. Nothing tells the user why. Hovering such a cell should show the reason in a tooltip, and this should work on greyed, unselectable rows as well. For example: an X or Y of 0 means no position, and the line is written back unchanged. Or: the key "Zed" is not in the master list.

The panel already sorts lines by the reading rules. A line such as "K,0,45" is shown greyed and cannot be chosen, so Delete leaves the config list and the undo stack untouched. An unknown key such as "Zed" gets the mark colour. The reason behind each state is known when the row is classified, but it is only ever shown as colour. I want the model to return that reason as tooltip data for the affected cells. The wording must say why the line was not read and that it is written back unchanged, so the user knows nothing is lost.

One thing worries me. The row is greyed because it is disabled or not selectable, and the view may skip tooltips on such rows. I need to check that the view's viewport event handling still asks the model for ToolTipRole on those indexes. It probably does, because tooltip lookup goes through the index, not through its flags.

The test should send a real QHelpEvent of type ToolTip to the viewport at the cell centre, then read back the text from QToolTip. That proves the whole path, not just the model data. It should check two cells. The Y column of the zero-position row should give the two-line message, and the key column of the unknown-key row should give the master-list message. After that the test should hide the tooltip so later visual checks are not disturbed.